Posting a stock note against a PostgreSQL account set is slow on a distant server. Each buffered insert chunk, each row lock and each kept statement is sent on its own and waits for the server before the next one goes. The number of round trips grows with the size of the note. The kept statements that are already prepared should be able to go to the server together in one round trip. They must still run in order, each with its own values, and a failure must stop the ones after it and be reported as an error.

Today a kept statement on the server runs one at a time. runKept binds the params on the statement from keptStatement and calls exec, which goes through pgExecute and waits for a PGresult. The stock flush calls runList once for every 500-row chunk and per-note update, and each call binds, execs and waits. The batch lock works the same way. So the cost is paid in latency and not in work, and the fix is to batch the sending. A single multi-statement text would lose the prepared statements and their typed values. That is why I want libpq's pipeline mode over the prepared names.

In the header I declare a PgTogether class, and both PgStatement and Database make it a friend so it can reach the prepared name and the bound values. add() has to copy the values and the null flags into an Item when it is called. A kept statement is shared and gets rebound for the next chunk, so without the copy every item would end up holding the last values. run() sends everything, reads back one result per item, and throws on the first failed result. Pipeline mode aborts the statements after a failure, so the rest get nothing useful. The destructor has to clear any PGresults it still holds. rows() and rowsAffected() read from a place, which is what add() returns. I also split runKept into boundKept plus exec, so callers can bind a statement without running it.

Tests should check that three chunked inserts added together all land, in order, with different values each. They should check that a failing middle statement throws from run() and the later ones do not apply, and that the connection is still usable after a failure. The lock-then-read order in lockAndRead also needs a look.